The result type returned by our parsers and report builders reads its failure through an accessor named in our own idiom, while the rest of modern C++ (std::expected and similar) calls it error(). Every test that checks a refusal, such as a bad layout, a bad parameter block or a bad selection formula, is written against the old name. I want the results to read the standard way, with the failure type named explicitly, so the code is familiar to anyone who knows std::expected. The tests must keep checking the same exit codes and messages as before.

Right now the layout tests call layout.failure() to get the code and message when ReportLayout::parse refuses. They appear in several places: the ASSERT_TRUE and EXPECT_TRUE diagnostics, the RefusalsNameTheLineAndTheProblem loop, and the fuzz loop in DamagedLayoutsAreReadOrRefused. The parameter block, selection formula, labels and values tests use the same pattern. A helper in the values tests also returns Outcome<QString>, which hides the failure type inside the alias. Once the result type exposes error() and states its error type, as in Result<QString, ReportFailure>, each of these call sites has to move with it.

I could keep failure() as a second name beside error() and skip touching the tests. But two spellings for one accessor would drift, and the point is to read like std::expected, so I'm renaming every call outright. That covers this file's six sites and the matching ones in the other test files, and the values helper's return type gets the explicit two-parameter form. The selection formula fuzz test needs a check. It picks between formula->condition(Columns) and formula.error() in a conditional expression, so the bare error value still has to convert into the condition's result type. I need to confirm that conversion survives.

None of the assertions should change meaning. Layout refusals must still carry ExitCode::Layout and name "bad.rpt" and the offending item. Fuzzed layouts must still either parse or be refused with a message starting "The layout fuzz.rpt ". Successful parses must still yield A4, landscape and the same margins. If these tests build and pass unchanged apart from the accessor, the rename has kept behaviour intact.